The folder-listing module does more than list. Besides listing a folder by a wildcard pattern and returning the n-th file, it also decides how to page to a neighbouring file: wrapping, what to return when nothing qualifies, and how to enter the list from an unsaved page. That paging policy does not belong here. The module should only list and index, so each piece has one clear home.

Today neighbourFile takes the folder and extension of `path` and builds a pattern from `nameFilter`. It lists the matching files, drops folders, sorts them in natural order and looks up `path`'s own name without regard to case. If the name is missing, it returns the last file for a negative offset and the first otherwise, or `none` for an empty list. If the list has fewer than two files it returns `none`. Otherwise it steps by `offset`, either going round with `wrap` or returning `none` once it leaves the list. Here `none` is `path` when `selfWhenNone` is set and empty when it is not. All of these choices are about how the user pages, not about what a listing is. So I am taking the function and its declaration out of this module and narrowing the header comment to listing and the n-th file. I am not keeping a thin wrapper here, because that would leave the policy tied to this module. Nearby work is gathering shared POSIX helpers into one place, and this fits that tidy-up.

Every caller of neighbourFile still needs a look. Each one should either get the same behaviour from wherever the paging logic now lives or stop relying on it. Any tests of neighbourFile should follow it. Those tests should keep covering the outside-the-list entry, the single-file case, and both the `wrap` and `selfWhenNone` branches. The nthFile tests stay as they are. I also need to check whether the includes this file still uses are all needed without the removed code.